The bqdm command line is hard to use with big or messy extracts. `check --all` prints each bad value as a loose "EXTRACT = … Record # …, Field # …" block, with no line number, no stable problem code and no hint. That makes it hard to jump to a fault, filter results or script around them. The JSON output has the same gaps. Merge warnings should appear without being asked for, and `merge --strict` should treat them as failures and write nothing. Users also want two new commands: `extract`, which builds an extract from a spreadsheet's CSV, and `preview`, which shows each value as read and as written. The help text should describe all of this.

Today `check --all` writes one block per bad value. Each block is "EXTRACT = path", a blank line, "Record # r, Field # f", then the window-style sentence "Destination field … maps to an invalid TIN …". It ends with a bare "3 bad values in path". The JSON object has extract, form, records, valid, errors and warnings. Each error holds record, field, fieldIndex, caption, value and a "problem" fragment such as "to an invalid TIN". Nothing ties a problem to a line in the file, and no code is stable enough to filter on. The help text knows only forms, fields, template, check and merge.

I want `--all` to use the form compilers use: "path:line: error: record r field f "caption": message [code]". An indented line then says what was expected, for example the TAXPAYER ID NUMBER format or "CURRENCY - Cannot be negative". The run ends with "N errors, M warnings in path" and a count per code in alphabetical order. Editors and grep already understand that form, and the code in brackets gives scripts a stable key. Without `--all`, `check` should still print the first bad value exactly as the Windows dialogs word it. Users who compare the two tools keep the same text there.

For JSON I am adding a leading "schema":1 so consumers can detect later changes, along with line, code and hint, plus a "counts" object. "problem" becomes "message", which carries the full window text. Its CR and LF are escaped as \u000d and \u000a, and quotes are escaped. The hint is the same text as the indented line, without its indent or its newline. One case needs testing too: an extract that cannot be opened. The run must still emit valid JSON, with nulls for line, record, field, fieldIndex, caption and value, the code cannot-open, a hint to check the name, and exit status 3.

Layout faults get the same treatment. A field-allocation error is reported against the first data line. Its hint should explain how the data lines divide into records of the form's size, and list the empty data lines that may be the extra ones, since a stray blank line is the usual cause. Warnings such as a dropped minus sign should appear on stderr during a normal merge, with a "written as" line, and the merge should still exit 0. With `--strict`, the same warning fails the run with status 1 and the line "warnings fail the merge (--strict); nothing was written". The folder must be left as it was, holding only the fixture's config folder and the extract.

`preview EXTRACT --records N` prints a table for each record. The columns are line, field index, caption (long captions cut with "..."), the value as read, the value as written, and any problem with its code. This makes conversions visible: the TIN loses its dash, and an exponent value is written without its plus sign and flagged as a warning. Non-ASCII bytes should pass through unchanged. Supporting all of this probably means the verification session has to collect warnings alongside errors and record each value's line number. It also probably needs to stream records in blocks instead of building all output rows up front, so the merge-output tests must be rewritten to drive a real session. That work lives elsewhere and still needs a careful look.

The tests here should pin the exact stderr and stdout bytes: the help listing, the strict and non-strict merges along with the folder contents after a strict failure, the diagnostics from `--all` with their summary, the first-error parity text, the JSON for a bad extract and for a missing one, and the preview table. Exact text is the contract users and scripts will rely on.